Band reconstruction today needs every plane held whole in memory and every residual decoded up front, in one contiguous run per plane. For large images that costs a lot of memory and delays all downstream work until the whole band is done. I want the fast path to stream. Residuals should be able to arrive shard by shard in pieces as the decoder produces them. The output planes should be able to keep only the last two rows, and each finished row should go to the caller at once. The caller should also be able to pass residuals that are already unfolded.

Right now each `LaneFrame` keeps a cursor per shard but only one `end` for the whole plane. `fast_step` compares the shard's cursor against that single end and calls `past_end`, which throws `Panic`. `rebuild_bands` catches it and redoes everything through `rebuild_checked`. This only works if the plane's residuals sit in one span and each shard's run is addressed by an offset into it. `fast_row` also finds rows as `planes[k] + y * w`, so every band needs its full `h * w` planes.

To let residuals arrive in pieces, I will replace the single end with a per-shard `limit`, both in `LaneFrame` and in `BandState`. When a cursor reaches its limit, the hot path calls a cold, non-inlined `next_piece`. That function throws as before when there is no `PieceSource`. Otherwise it asks the source for the shard's next piece, and the source updates the limit. For whole planes every shard's limit is simply `res + len`, so the old behaviour is kept: an offset past the residuals is clamped to `len` and stops at its first use. I prefer this to a second kernel because the per-pixel path only changes in which pointer it compares and in a cold branch. The cost is copying another `n_cursors` pointers in and out of the frame on each row, and `fast_row` must write the limits back to the band state along with the cursors. A plane that comes in pieces gets no setup in `start_band`, so its cursor and limit stay null. The comparison is then true at the first use, and that use fetches the first piece.

For planes, `BandJob::row` picks row y from slot `y & 1` when `ring` is set. I need to check that two rows are enough under the stage order. At stage s, gr writes row s and reads row s−1 from the other slot. rd and bd write row s−1 and read their own row s−2, which is in the other slot from the one they write. The guide is gr row s−1, which gr has not overwritten in this stage. So it holds. After each stage, `rebuild_fast` calls the sink with `yc` for the bands in the full and last sets, because those are the sets whose rd and bd rows are now finished. Bands in the first set are skipped.

I will make `Diff` a template flag through `fast_step`, `fast_row`, `run_stage` and `rebuild_fast`. With it set, the residual byte is added directly instead of going through the `unfolded` table, which saves one load per pixel. A small `unfold_in_place` lets callers prepare such residuals.

Elsewhere, `covers` must not demand offsets for planes that come in pieces. The mixed entry `rebuild_bands` still falls back to the checked kernel, which needs whole planes and spans. So it has to panic on ring bands and on a gr plane that comes in pieces. I will move band setup into `start_band` so both entry points share it. The new fast-only entry reports a shard running past its residuals as false, not as a redo. `rebuild_band_checked` wraps the checked kernel and hands every row to the sink at the end, so both paths deliver rows the same way.

Tests should check the following. Whole-plane results are unchanged. Residuals split into pieces at arbitrary boundaries, including one byte per piece, rebuild identically. Difference mode after `unfold_in_place` matches folded mode. Ring planes give, through the sink, exactly the rows a full rebuild produces, in order and once each. A source that runs dry makes the fast entry return false. Bands of unequal heights in lockstep still sink every row.